The command-line tool has no way to run the box's automatic room calibration, although the window can. I want a `calibrate` command that reports progress live on a terminal and can keep the result with `--apply` or drop it with `--discard`. Scripts should get clean output, and tests should be able to run it quickly against the virtual box.

Today the session options header holds only transport and link settings: the transfer timeout and the LinkTimings. A calibration is different from the other commands. It polls the box for minutes and moves through phases, so the session needs two more things from its caller. The first is the polling pace, as CalibrationTimings from core/auto_cal_thread.h. The window's options gain the same field, so both front ends share it and tests can shorten it. The second is a way to report progress. I make that a std::function taking one line as a string_view rather than writing to stderr inside the session. The caller can then show the line in place only when stderr is a terminal, and a test can collect the lines into a vector.

An empty callback has to mean silence, so the session must check it before calling. The main program sets a short pollPause under --simulate and builds the progress callback. The test should run a calibration on the virtual box with a 1ms pause and check that a "calibrating: completed, 100 %" line arrives. It should also pin down the JSON for each output and the applied correction, and check that a failure the box reports maps to kExitBoxRefused with a readable message.